For large operands, the multiplication path above the base engine splits only three ways. Once sizes are well past the three-way crossover, each split still leaves pieces that are large and expensive, so big exact products are slower than they need to be. I want a four-way split used for the largest operands, with the three-way split still covering the middle range. It should also be possible to call the four-way split directly for each word backend, as is already done for the three-way one, so it can be tested and benchmarked on its own.

Today `exact<W, D>` is a depth-templated ladder. While D is positive and `s >= kToom3Words`, it hands the operands to `toom::toom3<W, exact<W, D - 1>>`, and each level is a distinct instantiation, so nothing actually recurses. Below the threshold it falls through to the engine. The only other way into the Toom code is `toom3_product`, which starts at `exact<W, kToomLevels - 1>`. It gets explicit instantiation for every backend through `LUMVAL_INSTANTIATE`.

I plan to insert a Toom-4 check ahead of the Toom-3 one inside the same `if constexpr (D > 0)` block. When `s >= kToom4Words`, the call goes to `toom::toom4<W, exact<W, D - 1>>`, and otherwise the existing Toom-3 path runs. Sharing the depth counter keeps the total nesting bounded by `kToomLevels` whatever mix of splits is chosen. The sub-products drop to the next level and pick their own split from their own size. I considered a separate recursion chain just for Toom-4, but it would duplicate the depth machinery, so I am not taking that route. The ordering only works if `kToom4Words` is above `kToom3Words`. That constant, and the `toom::toom4` template itself, live elsewhere and still need adding or checking.

I also want a `toom4_product<W>` entry point that mirrors `toom3_product`, and it has to be listed in the instantiation macro so the Ref and X86 builds export it. The section comment should now name Toom-3 and Toom-4, and the `exact` comment should say "Toom" in general. Tests should compare `toom4_product` and `exact_product` against a reference multiply for sizes right at and just past `kToom4Words`. They should also cover lengths that do not divide evenly by four, squaring with `x == y`, and sizes deep enough to exhaust the level budget.